The file list dialog and the browse dialog each keep their own copy of the code that turns a drawing's thumbnail into the picture a dialog shows. That includes the fallback to an empty thumbnail-sized frame when there is no picture. The two copies already have to agree exactly, and any fix to one can easily miss the other. Both dialogs should get this picture from one shared place next to the rest of the thumbnail code, and both should behave as they do today.

Today the file list dialog has EmptyPicture and PictureOf. PictureOf looks up the thumbnail with FindThumbnail, reads it with ReadWholeFile, and decodes it with DecodeBmp. If the path is empty, the read reports failure (ReadWholeFile returning nonzero), or the decode fails, it returns a zeroed kThumbnailWidth by kThumbnailHeight frame. With no selection, shown() uses EmptyPicture directly. The browse dialog has its own EmptyPicture and a LoadPicture with the same logic, and each file includes view/image_writers.h for the decoder. I'll put one function in the thumbnail module, ThumbnailPicture, which takes a thumbnail path rather than a drawing. Taking a path is what fits the browse dialog: nextPage already calls FindThumbnail to record missing cells, and onIdle looks the thumbnail up again after MakeThumbnail.

An empty path simply means the frame, so the callers' separate empty-picture branches go away. In the file list dialog, an unselected row passes an empty string. One detail matters: when a decode fails partway, img may hold partial width or pixels, so I reset it before building the frame. The thumbnail header now needs the dialog model header, and the thumbnail source needs the file system header, since it calls ReadWholeFile. The two dialogs drop their image_writers include. A test should check that an empty path, an unreadable file and a malformed BMP all give a zero-filled frame of exactly the thumbnail size, and that a valid BMP comes back with its decoded dimensions and pixels.